The symbols benchmark and the print-job benchmark each carry their own identical copy of the timing helper. That helper reads thread CPU time, holds a wall/CPU pair, and takes the median of wall-clock and CPU time over a warm-up and a number of runs. Keeping two copies in step is error-prone, and any fix to how runs are measured would have to be made twice. I want one shared timing helper for the benchmarks, with the reported numbers unchanged.

Today each benchmark defines threadCpuMicroseconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each also defines a Timing struct with wall and cpu fields, and a median function. That function runs the work warmup times, then times runs iterations with QElapsedTimer and the thread CPU clock, and picks the middle element of each vector with nth_element at runs / 2. The two copies match line for line, including the comment that CPU time is the steadier measure on a shared machine. Nothing in either file needs its own variant. So the cleanest fix is to move all three pieces into one header that both benchmarks include, rather than having one benchmark borrow from the other or adding a library target just for this.

Once the code moves, these files no longer need <functional> or <time.h>. The shared header has to provide them itself, along with QElapsedTimer, <algorithm> and <vector>. I keep <algorithm>, <cstdio> and <vector> in the benchmarks because they are probably still used elsewhere in those files. Callers such as report(const char *, const Timing &, const char *) keep the same signatures. The helpers currently sit in an anonymous namespace, so the header versions need internal linkage or inline definitions to avoid duplicate symbols if two source files in one binary ever include the header. The build also needs a look to make sure the header is on each benchmark's include path. There is no test to write. The check is that both benchmarks build and report the same medians as before.